The inventory and verify commands still build their whole JSON report as an in-memory tree and print it through a legacy helper, while the other commands stream their JSON. The header already warns that a tree's teardown may allocate and so end the process during unwinding. Both commands should stream their reports like the rest, with exactly the same keys, order and nulls, so the legacy tree helpers can be retired. Their text reports should also stop printing paths, roots, layouts, keys and OS names raw, since odd characters there can garble or split lines.

Today inventory's Json function builds an nlohmann::ordered_json document and hands it to WriteJson(std::cout, ...). ByRole groups role paths under each role's text and relies on ordered_json keeping keys in insertion order. RowJson builds each OS row. The summary is filled in after the loops over versions and builds, but because the layout, root and os keys are inserted first, the key order comes out as layout, root, os, summary, versions, builds, strays, unreadable, links, revisited. The text printer sends source.layout(), source.root(), KeysText, stray, link and unreadable paths, and revisited paths, straight to std::cout.

The reason to change this is that two ways of writing JSON now live side by side. The header says that a tree's teardown may allocate, and that this ends the process if it happens during unwinding. WriteJson, QueryJson and UnresolvedJson survive only because inventory and verify still build trees. Once both commands stream through JsonWriter, those three functions and the nlohmann include in the headers can all go. Verify can then use DescribeQuery with WriteQueryFields, and WriteUnresolved.

With a streaming writer, keys come out in the order I write them, so I must write them in the old order. The summary comes before the versions, so complete, completeBuilds and rowsLeftOut have to be counted in a first pass over report.versions and report.builds before the object opens. ByRole is the awkward part: a stream cannot go back and append to a key it has already written. So WriteByRole first collects the role names in first-seen order into vectors, using an unordered_map from name to index, and then writes each name with its paths. A std::map would be simpler, but it would sort the roles and change the output. WriteByRole and WriteRows take the writer after Key(...), so I can nest each as a value, for example WriteByRole(json.Key("present"), ...). WriteRows is shared by versions and builds.

I need to keep the edge cases exact. A row's name is null unless osFound is set or --os was given. The top-level os is null without --os. version is null when VersionText returns empty text, and revision is null when it is below zero. An empty role group should still be written as {}, and an empty undetermined list as []. I still need to check that Field accepts vectors of strings (keys, paths, unreadable), size_t values, and a const char* from the ternary for reason. In verify, an optional<string> that is nullopt should give null, which replaces the old empty-means-null Json() ternaries.

For the text output, I wrap every external string in Printable: layout, root, the OS label (including its quotes, or "(none found)"), KeysText, role paths, stray, unreadable and link paths, and both fields of revisited. Fixed wording such as StrayText and LinkText stays as it is. Verify's text header gets the same treatment. It also gets plain wording for what stands where an entry belongs, so that "other" reads as "neither a file nor a directory is there".

Tests should pin down that inventory's JSON keeps its key order, its nulls and the first-seen order of role groups, and that the summary counts match the listed versions and builds. They should also check that a path containing control characters comes out printable in the text report. The existing entry-kinds test can go further and assert that verify's text reports a FIFO in place of a file as "neither a file nor a directory is there".